Pressing a mouse button while the pointer is over another window, such as the status bar, is still picked up by the editor. It starts a box and clears the selection. Clicks meant for another window must leave the editor's state untouched.

The editor appears to read the global mouse button state on each pump, whatever window the pointer is over. With the pointer over the status bar window, a left press probably gets treated as the start of a drag: a new box is added to items, selected_index is reset, and left_was_down latches. The fix should gate button reading on the pointer being over the editor's own window. I prefer that to special-casing the status bar, because any overlapping window would cause the same trouble. Checking only at press time would not be enough either, since left_was_down must not latch and a later release should not act.

The test draws one box, puts the pointer inside the status bar using window_origin on its window_handle, and sets selected_index to 1. It then presses and releases button 1, pumping frames between steps. After that, items.size() must still be 1, selected_index must still be 1, and left_was_down must be 0. That covers all three side effects of a stray press.